The command-line tool has no way to see a race's change log. The GUI is gaining edit-log menus, but from the command line someone auditing a race cannot list what was changed. Add a `kelvora log` command that takes `--db`, a required `--race` and an optional `--format text|csv`. It prints the race's change log with the newest entry first. It should behave like the other CLI commands for help, bad input and exit status.

The command table in `commands()` maps each name to its accepted options, its help text and a handler. The `check` command is the nearest model. It accepts `kDb`, `--race` and `--format`, opens a session, opens the race and returns Done, Failed or Usage. I'll add a `log` entry shaped the same way, with a `changeLog` handler. It reads `--format` lower-cased and defaulting to "text". Anything other than text or csv is reported through `tx::cliBadValue` and returns Usage, as does a missing `--race` via `hasOptions`. I open the session with the same `false` flag I assume `check` uses for a read-only open. That assumption still needs a look. A failed session or race lookup returns Failed.

The actual formatting belongs in a separate `printChangeLog` from `cli/cmd_log.h`, not inline. That keeps this dispatcher file thin, and a nonzero return from it maps to Failed. The help text `tx::cliHelpLog` has to exist in the texts headers, and the general usage gets a `log` line. I'm including `core/texts_editlog.h` as well, probably for the log texts. Tests should pin down the Usage exit for a bad format and for a missing race, and Failed for an unknown race. They should also check that csv and text both print entries newest-first.